The OS system-call seam that the restore layers use (the table of openat, write, unlinkat and the rest) has been renamed from rdaOs/rdaOsDefault to daOs/daOsDefault. The restore tests and their shared switch fixture still use the old names, so they need to follow the rename and build again.

The shared switch fixture resets the seam in SetUp and TearDown by assigning the defaults back into the live table. Its header comment also names the seam. Every suite built on it, or written beside it, does the same reset. That covers the NW restore, raw, restore, selection, conflict, hard-link, POSIX-layer and loop tests. Many of them also put fault functions into single slots: unlinkat, linkat, openat, openat2, close, write, lseek, renameat, renameat2 and mkdirat. The faulty wrappers fall through to the default table. All of this uses the old identifiers. Once the seam is called daOs, none of these tests compile. The job is a plain rename with no change in behaviour.

I rename every use of the seam, including the comments that mention it. That covers the fixture header, the file comments of the seam test and the POSIX-layer test, the "Faults through" section heading and the comment on OneFault in the loop test. Leaving the old name in prose would only mislead readers. The RdaOsSeam test name and the RdaSysFile, rdaRecordSource and rdaStatClock identifiers are separate things, so they stay as they are. The DefaultsAreTheSystemCalls test already checks that the defaults reach the real calls. I will run the whole suite, and I still need to grep for any leftover rdaOs.